The MIDI input and the sequencer can only be built with a whole VST synth object, which they reach into for its parameter interface, its program bank, its engine and its sequencer. Tools and tests that want MIDI handling or a score without the plug-in layer cannot get it. The MIDI and sequencer code should depend only on the pieces they actually use, so each piece can be handed in separately or left out. It also reads mixer and voice settings by bare index numbers like 4, 5, 6, 23, 24 and 38. Those reads should use named indices. Behaviour must not change.

Today CMIDI takes an engine and a CVSTSynth pointer. When the plug-in is present, the constructor pulls the parameter interface and the program bank out of it. sequencer() returns the live hook or else the plug-in's own sequencer, and a program change calls assignProgramWithEffect on the plug-in. CSequencer works the same way: it holds the plug-in and goes through it for the engine, the MIDI input and the parts' phoneme models. So the score and MIDI layer cannot be compiled or used without the VST layer, and the dependency runs the wrong way.

The fix is to inject exactly what each class uses. CMIDI gets the engine, a CPIBase, a CProgramBank and a narrow plug-in request interface for program changes, and each may be null. CSequencer gets the engine, the CPIBase and the CMIDI, and all three default to null, so a score that is only read and written needs nothing. I could keep the CVSTSynth pointer and add accessors on it. But that keeps the include of the plug-in header in the score code, and tests would still have to build a full synth to exercise MIDI. A small request interface carrying only the program assignment keeps the MIDI code free of the plug-in while still letting program change reach it. The assignment method becomes assignProgram there. Whatever effect handling the old name implied has to live behind the implementation, and I still need to check that the plug-in side keeps doing that.

sequencer() now returns only liveHook. Before, a missing hook fell back to the plug-in's sequencer, so whoever builds the plug-in must now call setLiveHook with its own sequencer, or notes will stop reaching it. I'll reword the comment on setLiveHook to say the hook is the plug-in's own. The null cases need care. channelOf and admitsKey already return the part number, or admit every key, when programs is null. keyPriority falls back to last-key. The parameter writes for pitch bend and the mod wheel are guarded by the parameters check. Program change is ignored without a plugin. In the sequencer, modelOf and the time-softness read check parameters instead of the plug-in, and engine() and midi() become inline returns of the stored pointers.

While touching these reads I'm replacing the magic indices with named constants: kMixerChannel, kMixerSplitLow and kMixerSplitHigh for mixer slots 4, 5 and 6, and kVoiceModWheel, kVoicePitchbend and kVoicePriority for voice slots 23, 24 and 38. The sequencer's softness read becomes kVoiceTimeSoftness. These must map to the same numbers, or behaviour shifts silently. The include paths move too: debug and o_system now come from files/, and the params program bank header is pulled in. The sequencer's phoneme queue type changes to CSQPhonemeQueue in the score directory, and its header has to follow.

Other callers need updating. Every construction of CMIDI and CSequencer in the plug-in, the tools and the tests gets the new arguments. The plug-in must implement the request interface and set the live hook. Any code that relied on the sequencer finding the engine through the plug-in has to pass it in.

The existing MIDI tests should keep passing unchanged apart from switching to the named indices. Those cover low-key priority, pitch bend landing in kVoicePitchbend, a learned controller moving kVoiceVolume of every part on the channel, key split by kMixerSplitLow and kMixerSplitHigh, and glide. It would be worth adding a case that builds CMIDI with null parameters, programs and plugin, and checks that parts follow their own channel, admit every key and ignore program change. Another should build a bare CSequencer and confirm it reads and writes a score.